When an editor window opens for the first time, it appears wherever the window system happens to put it, often far from the main window. It should first appear centred over the main window. After that it should stay wherever the user moves it, including after being restored from an icon.

Today EditorWindow derives from BuiltOnFirstShow<QWidget>, and ShowToFront only calls show, raise and activateWindow. Nothing decides where the window lands, so the first placement is left to the window system. I want to centre it on the main window exactly once. The natural hook is showEvent: I call the base showEvent first so the build-on-first-show behaviour still runs. Then I centre the frameGeometry on services_.mainWindowFrame() and move there. A placed_ flag makes this a one-time step, so later shows keep the user's position. Doing it in ShowToFront instead would miss other callers of show(), and it would move the window every time.

There are two edge cases. A spontaneous show, such as a window restored from an icon, is not an opening, so I skip it and leave placed_ unset. If the main frame is empty, there is nothing sensible to centre on, so I skip it after setting placed_. Since the new definition uses QShowEvent, the source file also needs to include it. A test should check that the first non-spontaneous show centres the window on the main frame. It should also check that a window moved afterwards and then hidden and shown again keeps its position.